In the add-folders window, the user can still change the folder list while a save is running. They can click search, add a folder, drop folders on the list, remove a folder, delete entries with the Delete key, or open either excluded-folders dialog. Today these actions are refused only while a folder scan is in progress. A change made during a save could be left out of what gets saved, or could disturb the list being written. These inputs should wait during a save exactly as they already wait during a scan.

Each user-facing entry point that edits the folder list has a guard at its start. The entry points are cmdSearch_Click, cmdhämtamapp_Click, addDroppedFolders, cmdtabortmappar_Click, the Delete handling in lstFoundFiles_KeyUp, cmdmappfullskärm_Click and cmdexmappar_Click. The guard returns early when folderBusy_ is set. That flag covers adding and rescanning only. The class already has a saving() predicate, but none of these handlers consult it, so input during a save goes straight through.

I could add `|| saving()` to each guard separately, but there are seven of them, and the next handler someone writes would probably copy only the folderBusy_ half. I'd rather add one private predicate, folderInputBlocked(), that returns folderBusy_ || saving(), and call it from every handler. Then the rule "a scan or a save blocks user input" lives in one place. I'll declare it in the header next to folderScanBusy() with a short comment. I am leaving folderScanBusy() as it is. It answers a narrower question, and callers elsewhere may depend on it meaning only the scan. Whether any of those callers should also respect saving still needs a look.

A few edge cases. The early returns are silent, so a drop during a save is simply discarded, the same as a drop during a scan. That matches the existing comment saying dropped folders are refused and never added half-way. The Delete key now does nothing while saving. cmduppdatera_Click and combomappar_Click have no guard in the code I'm changing, so I should check whether rescan and selection also need to wait on a save before calling this complete. The OK and close paths are said to wait for scans. They probably handle saving by their own means, but that also needs checking.

A test should put the form into its saving state, then fire each handler in turn: search, add folder, drop paths, remove, Delete key, and both excluded-folder buttons. It should assert that lstFoundFiles and combomappar are unchanged and that no dialog opened. It should also check that the same calls still work once saving ends, and that scan-time blocking behaves as before.